Printing an account ledger (or the open items of a counterpart) for a period walks every journal row the account has, including all the rows dated after the period's end, only to ignore them. On a company with years of postings that makes a short, early period cost as much as the whole history. The meter runs all the way through rows that cannot count. The rows already come in date order, so once the period's last day is passed the scan should end at once. Totals, carried balances and printed rows must stay exactly as they are today.

Right now forAccountRows takes a callback that returns void and calls it on every row of the account, or on every row of the counterpart when a code is given. That holds whether it seeks by the counterpart tag or walks order 2 and skips the other counterparts. In PART_GEN the lambda checks `withOpening && del > last` and just returns, so the loop keeps skipping to the account's last row. The open-items readers do the same with `del > date`. Nothing lets the callback tell the walk that it is done. That is the real cost: the skips themselves, plus a meter.step() on every row that counts for nothing.

My plan is to make the callback return bool and have forAccountRows break out of its loop when the callback answers false. I keep the existing "false when the order could not be set" meaning for the return of forAccountRows, so a stopped walk still returns true. Another way would be to pass the end date into forAccountRows. But the walker doesn't know about dates and callers end at different bounds (`last` here, `date` in the open-items code), so letting the caller decide is cleaner. In PART_GEN the `del > last` test has to move ahead of the carried-balance branch and read the row's fields afterwards. Every other path in the lambda, including the carried-balance return and the final one, returns true. When withOpening is false, nothing stops early. In the code-walk branch the break applies only to rows of the matching counterpart, because the others are skipped before fn is called.

The header comment for forAccountRows changes along with it. Callers of forCounterpartRows get the same false/true returns, so that function probably needs the same signature change. I should check every other caller of both functions. A test should pin down that for a period ending before the account's last rows, the totals, carried debit/credit and printed rows match the full-walk result, with a row dated on `last` itself still included. It should also show that the walk stops at the first later row.